When someone types into the book browser's find line a letter the catalogue's code page cannot hold, such as Cyrillic, Greek, an emoji or a stroked L, it is turned into "?". That word then matches every book that has a question mark in its title, so the list fills with unrelated books. Such a letter should match nothing. A Latin letter whose only problem is an accent the code page lacks should still be found without its accent. A real "?" typed by the user should match only itself.

Today the browser turns the find line's text into bytes with Cp1252::FromQString, and any character without a byte probably comes out as "?". TBookFilter then folds the query, splits it into words at any byte at or below a space, and requires every word to appear in the shown fields. An unholdable letter therefore becomes a literal "?" and matches titles like "Who is Zhivago?". I'll give TBookFilter its own conversion from typed text. Characters with a code-page byte keep it. Any Unicode space, such as an em space, becomes a plain space. Anything else is decomposed with NFKD and stripped of non-spacing marks, so a breve "ă" is sought as "a" and "š" folds through its own byte to s. If the stripped result still can't be held, or is empty, the character becomes a sentinel byte, Unheld. That byte must never count as a blank, so IsBlank excludes it. Any word containing it sets MatchesNone, and Matches returns false at once, before the empty-words check. Whitespace-only input still matches all.

The browser has to use this conversion in edtFindChange and in the MatchesAll check in ShowRows. Because the sentinel bytes can't be shown as text, the refused-edit path has to restore the typed text, not the words' bytes. Tests should pin Cyrillic, a Greek word beside a real one, "?" alone, an accented letter the page has, a breve, "Ł" (a stroke is no accent), an em space, an emoji, and FillMatching with the sentinel listing nothing.